When the received store sets a file aside, it checks for a case-insensitive ".xml" ending with its own inline lowercasing code. The file-operations code already makes that comparison for listing documents. The store should use that same comparison, so the two places cannot drift apart.

TReceivedStore::SetAside strips a leading dot from the name. It then takes the last four characters, or the whole name if it is shorter than four. It lowercases them with std::tolower and compares them against ".xml". If they match, it appends kSetAsideSuffix so an importer that takes every "*.xml" in IMPORT won't pick the file up. The file-operations code has an EndsWithNoCase that does the same ASCII case-folded suffix check, but it sits in an anonymous scope there, so the store cannot call it. The result is two copies of the same rule.

I'm moving EndsWithNoCase below ListDocumentFiles and declaring it in the header with a one-line contract. SetAside then calls it, and the <cctype> include here can go. The behaviour should match the old code: names shorter than the suffix return false, and mixed case like ".XmL" still matches. A test should pin those down, plus a name that is exactly ".xml" after the dot is stripped, and a non-matching ending like ".xmlx".